Several import benchmarks each carry their own copy of the same setup code. Every copy builds a temporary directory, sets the paths and a fixed clock, creates the common database tables, constructs the data modules, generates a 30-year personal logbook and rebuilds the duties. Each main() also does the same Qt and Google Benchmark boilerplate. The copies have already started to drift: some keep the generator result, some set the current day, one uses a GUI application. I want one shared benchmark environment and entry point that every benchmark uses, so each benchmark states only what differs about it.

The dutyplan HTML benchmark defines its own TUmgebung struct. It holds a QTemporaryDir, a TDialogScript and unique_ptrs to TDatacom, TDataPriv and TDataCrew. Its constructor makes the Data subfolder, calls InitPaths and fixes the clock to 2023-12-20 at noon. It then opens a throwaway QSQLITE connection to create the airports, aircraft and blz68 tables in quarncomm.s3db. After that it builds the modules, runs TPersDbGenerator from 1994 over 30 years and calls RebuildEinsaetze(true, 0). main() sets the offscreen platform and UTC, creates a QCoreApplication, calls InitFormatSettings and drives the benchmark library. The dutyplan JSON/LLEG, iCal and NetLine PDF benchmarks repeat nearly the same block.

The cause is plain copy and paste. Nothing ties the copies together, so a fix to one never reaches the others. The drift is already visible. Some keep the TPersDbErgebnis and this one drops it. NetLine also sets Aktuell().SetAktDay, uses a QGuiApplication and wants an empty logbook. A shared type has to cover all of these as options rather than assume one shape.

I'll replace the struct with TBenchUmgebung. It is configured by a designated-initializer option struct: Heute for the fixed date, Komm = TBenchKomm::Leer for the empty common tables, Dialoge = true so a TDialogScript exists, and NeuaufbauAb = 0 for the rebuild. Jahre defaults to the 30-year logbook, and NetLine passes Jahre = 0 and derives its own TUmgebung to add pdf and xml. File access goes through Datei(name) rather than reaching into dir. The dialog script becomes a pointer, Dialoge->Clear(), because it is optional. The generator result is exposed as Ergebnis, which the iCal benchmark reads. I considered a plain free function returning the old struct. Options plus a base class fit better, because NetLine needs extra members and different years.

main() shrinks to BenchMain(argc, argv). That helper must do the environment variables, application object, format settings and the benchmark library lifecycle. Whether it builds a core or GUI application for NetLine is something I still need to check in its implementation. The comment about building the logbook lazily, so the walk alone can be profiled, moves next to Umgebung(). The function-local static still gives that behaviour.

Edge cases follow from the defaults. Heute now takes a date only, so TBenchUmgebung probably adds the half day itself to keep the noon clock. I need to confirm that, and confirm whether it sets the current day for every caller or only where the old code did. The default Jahre must start at 1994, or the 2023 months the imports touch will be empty. Leaving out NeuaufbauAb, as NetLine does, must mean no rebuild. The includes for the model, CommonSchema, Datacom, Pfade and FormatSettings become unused here and drop out. DateTime and DialogScript stay because EncodeDate and the Dialoge type are still used.

To check it, each benchmark should report the same counters as before, such as stored and duties for the HTML month and legs for the iCal month. Datei should resolve inside a temporary directory that disappears afterwards. A small test of TBenchUmgebung with Jahre = 0 against the default would pin down that the empty and full logbooks differ as expected.